The imitation directory's detail pages for lawyers and corporations are small and tidy. The real directory sends each detail page with a large bulk of scripts in the head, a long menu after the header and a block of footer links. Because of that, the readers are only ever tested, and the reading-speed benchmark only ever measures, against markup much lighter than real pages. I want the imitation site to be able to serve detail pages of roughly real-directory size, turned on from the command line, while the plain pages stay exactly as they are now by default.

Right now `page(title, main)` wraps every page in one fixed template. The template has a small head script block, a header with a short menu, the contents area and a single copyright line in the footer. `lawyerDetail` and `corporationDetail` take only the record and call `page` with it. So every detail page is small. The real directory is much heavier, and nothing here exercises the readers against that weight: scripts in the head, a big menu block, many footer links.

I will leave the generation of that bulk to a separate `PageFiller`. It takes a seed and returns `Pieces`, with `headScript`, `menu` and `footerLinks`. `page` gains a `fillerSeed` parameter that defaults to 0. When the seed is 0 it uses empty `Pieces`, so all three insertion points expand to nothing. I put the insertion points in the template as `%3` just before `</head>`, `%4` where the blank line after the header div was, and `%5` at the start of the footer. With empty pieces, the `%4` spot leaves an empty line, which is what the blank line was before. Plain pages should therefore come out byte-for-byte the same, and the search and result pages, which never pass a seed, stay untouched.

I could have the filler rewrite the whole template, or add a second page function. Threading a seed through the one template keeps a single source of page structure, and zero means "off", which fits the site option nicely. The call site computes `qHash(id, seed) | 1` so that the seed is never zero when filling is on. One thing needs care: `QString::arg` with several strings substitutes in a single pass, so a `%` sequence inside the filler text or inside `main` is not re-expanded. That is why I pass all five values in one `arg` call rather than chaining calls. The detail functions in the header also get a defaulted `fillerSeed`, so existing callers compile unchanged.

Other pieces have to follow. `SiteOptions` needs `filledPages` and a `--filled-pages` command-line switch. `DirectorySite::detail` has to derive the seed and pass it along. The benchmark should build real site data and call the detail functions with a seed, instead of using its own page generators.

The test should pin down two things. First, a filled page is genuinely large, at least 20000 UTF-8 bytes. Second, `ParseLawyerDetail` and `ParseCorporationDetail` return exactly the same result on the filled page and on the plain one, across several records. For corporations, the number of parsed offices should also still match `c.offices.size()`, so that the filler's menus and links are never mistaken for office tables.